When a user drags an area vertex and drops it, the stored coordinates lag one mouse move behind the handle. Undo followed by Redo therefore restores the vertex short of where it was dropped. After every move, the store should hold exactly where the handle stands.

Today ViewWindow::mouseMoveEvent emits MovePointItem for the pressed handle before it calls QGraphicsView::mouseMoveEvent. That base call is what actually moves the item, so each report carries the handle's previous position and the store trails by one move. On release, the undo snapshot is taken before the release's own last move report, so the snapshot records the stale point. Redo after an Undo then puts the vertex one step back from the drop.

The simplest fix is to reorder the handler. The base class moves the handle first, and only afterwards do I emit MovePointItem, still only while the left button is held and a handle is pressed. Emitting the position from the release handler as well would not help, because the snapshot has already been taken before that report. emitPaintScalePos and CurrentCoordSignal stay ahead of the base call as they are now.

The existing test that expected the store to sit "one move behind the handle" has to change to the current position. A new test should connect to ReleasePointItem and check Out1Coord at that moment. It should cover a single polygon point and a rectangle corner, where the neighbouring corners follow the dragged one.